SENDING lists a stream to a remote contact as soon as one write waits for its acknowledgement. A client that only writes while SENDING is empty therefore sends one write per round trip, which starves the link. Such a client should keep the link busy whatever the latency, while a slow remote reader still holds the sender back.

Today queueLine lists a stream end in SENDING whenever the holder's inbox is non-empty. For a remote stream, the holder is the other end, and its inbox holds writes that have gone out but are not yet acknowledged. The acknowledgement comes a round trip later, so a well-behaved client that waits for SENDING to clear gets one write per round trip. I want a per-stream window of pending writes for remote streams: list the stream only once at least that many writes wait, and keep the threshold at one write for local streams and the receiving side. A byte threshold is the obvious other choice, but the count of unacknowledged writes is what maps to round trips. I'll put the limit in a DriverHub constant, kRemoteSendWindowWrites = 8, next to the other per-session limits. Backpressure still holds because the peer's driver acknowledges only while the reader's inbox has room.

The existing ordering test expected SENDING to list bob after three writes. Now it must stay empty within the window. A new test writes window+1 times. SENDING should be empty until the window-th write. From then on it should list the stream with the pending byte count. After the first acknowledgement it should still list the stream, at exactly the window size, and the next acknowledgement should clear it.